Contacts have no lasting identity in the store. A vCard imported a second time arrives as a new set of contacts, and the user gets duplicates instead of updated entries. Nothing records when a contact last changed. Card properties beyond the seventeen fields are lost on import. What I want: every contact, including older ones and ones in the trash, carries a UID. Each save records a revision time. Re-importing a card with a known UID replaces that contact's values. Whatever the card held beyond the fields survives editing and saving.

Today the store only knows contacts by number. saveContact writes the seventeen values (empty ones too) in one transaction and allocates a number when *contactNo is 0. addContacts stores only the non-empty values of new contacts, each under the next free number. Nothing ties a stored contact to the card it came from, so an import can only append. The schema version is 2.

I want the identity, the revision and the kept extra properties to live as info types in the same CONTACTS rows, not in new columns or a new table. The value reader in the store already iterates a count of info types. Moving it to a stored-type count larger than the seventeen fields lets it pick up the new types, and the existing read, trash and restore paths keep working without a second storage shape. Because of this, kSchemaVersion becomes 3, and the upgrade inserts a random UID for every contact that lacks one, in both CONTACTS and TRASH_CONTACTS. The trash rows have to reuse the contact's DELETEDAT and WITHBOOK, or a later restore would treat the new row differently. To find an existing contact, I add a lookup from UID to contact number for one book, ordered by row ID, so that when two contacts share a UID the first one wins. To replace values, I add an update over several contacts in one transaction. It hands back their previous values only after the commit, probably for undo. An imported card that already carries REV should keep it, so writeContact gets a stamp flag: when the flag is on, REV becomes now; when it is off, only a contact without REV gets one. saveContact also gives a UID to a contact that has none. addContacts gives a contact without a UID one derived from its content, so the same card imported twice maps to the same identity.

Elsewhere, the card type gains uid, revision and extra, and the vCard reader has to keep the unparsed properties. The editor panel must carry the shown contact's Uid, Revision and Extra through values() unchanged, or a plain edit would drop them.

Tests should pin down the following. A version 2 file upgrades so that each contact in both tables has exactly one Uid, and user_version reads 3. saveContact keeps an existing UID, creates one when missing and refreshes REV. The update keeps an incoming REV, replaces old values, and returns the previous values in order. The UID lookup returns the lowest-ID contact when two share a UID. addContacts produces the same UID for identical content.